The schedule painter's source mixes two styles: some conditionals and loops wrap their bodies in braces, and many single-statement bodies have none. The rank painter, the `walk` template and the schedule tests have the same problem. The house style wants every `if`, `else` and `for` body braced, even when it is one line. The reasons are that later edits can't silently fall outside a condition, and the code reads the same everywhere. Please bring these files into line with that rule. Behaviour must stay exactly as it is.

The schedule painter has many one-statement bodies with no braces. Examples are the early returns in `score_text`, the `continue` guards in `rebuild`, the clipping checks inside the `paint` lambda, and the guards in `same_slot`, `get_prev_game`, `get_next_game` and `get_team_at`. Other bodies in the same functions are already braced. For example, the `if (group_)` block in `rebuild` is braced, but the two `continue` statements inside it are not. There is no functional bug here. The problem is that the style is inconsistent, and a later edit that adds a second line under an unbraced `if` would quietly change the logic.

The rule I'm applying is simple: every control-statement body gets braces. I'm not adding or removing any condition. Nested unbraced constructs need the most care. One is the `for` over `list_` in `rebuild` that sets `group_columns_`. Another is the `for`/`if` pair in `games_in_range`. In each case the outer loop and the inner `if` both need their own braces. The body that ends up inside each pair must be the same single statement as before. In `select_at`, the `erase`-or-`insert` toggle under `ctrl` is already inside a braced block, so only the inner `if` changes. I could have run a formatter over the whole file instead. But a formatter might also reflow long lines and reorder things. Doing it by hand keeps the change limited to braces and easy to check.

The lambdas need a look too. The callbacks passed to `walk` return `true` to keep going and `false` to stop. In the `paint` lambda, the `y >= bottom` check returns `false` and the `y + h < top` check returns `true`. I have to keep those return values and their order exactly as they are. The same goes for `line_at`, where the lambda returns `true` while `index < wanted` and otherwise records the line and stops. The `keep` lambda in `measure_fit_widths` and the `blanks` lambda in `get_game_row_text` have unbraced bodies as well, so they get the same treatment.

The rest of the codebase should match. In the `walk` template, each early-exit `if` that returns when `f` returns false gets braces. In the rank painter, `get_game_count`, `make_title`, `adjustment_line_count`, `games_behind_text`, `final_rank_text` and the paint helpers need braces. The `if`/`else` in `final_rank_text` becomes `} else {`. The schedule test fixture's `order == 0` choice between the round painter and the date painter also needs braces. So does the game-line/heading split in its line-collecting helper. Other files probably have the same pattern and still need a look.

There are a few edge cases to keep an eye on. I must not move the trailing `return` statements, such as `return text;` in `score_text` and `return games;` in `games_in_range`. In `write_file`, the `throw File_open_err_exception()` guard and the final `!file.close() || !written` check must keep their short-circuit order, because `close` has to run before `written` is examined. In `get_scroll_pos_after_mode_change`, the `distance < 0` fallback stays a plain assignment.

For tests, the existing schedule tests that walk a painter's lines and compare heading and game text should pass unchanged. That is the main guard that `walk` still produces the same sequence and stops at the same points. Round and date ordering, and the group-versus-all views, should all give identical output. A quick compile with warnings on should also show no new misleading-indentation warnings. Nothing new needs to be pinned down, because the behaviour should be byte-for-byte the same.